The tests find the shipped data, settings templates, scripts and golden files by pasting a source-tree path that is fixed when the tests are compiled. They break if the tree is moved or the tests run elsewhere. Every test should get that root from one shared place.

Today each test builds its path from the VANTELIS_SOURCE_DIR macro. Some wrap it in std::string and append a suffix. Others rely on string-literal concatenation, as in VANTELIS_SOURCE_DIR "/res/program/CustomerUI", and hand the literal straight to functions that take const char*. Here, ShippedTemplatesTest sets theApp.m_data_directory to the macro plus "/res/data". Because the root comes from a compile-time literal in so many files, it cannot be changed or checked in one place. I will put a small function returning std::string in a shared support header and have every test call it instead of the macro.

Switching from a literal to a std::string breaks the concatenation spots. Where a const char* is expected, such as m_customer_ui_directory.Assign and SetLogMainSettingsPath, I have to build the string and pass .c_str(). That pointer is only valid until the end of the full expression, so I still need to check that both callees copy the text rather than keep the pointer. The existing tests that read shipped files already cover this: they should pass unchanged once they resolve through the shared root. It is probably also worth one check that the root holds res/data.